The drawing code has grown some repetition and some loose ends. Source patch, target patch and transferred patch faces are each drawn by their own copy of the same textured-triangle loop. Only the per-face filter and the per-corner output differ, so a fix to one copy easily misses the others. Shaders are attached with bare `1` and `0` for their stage. The file-local constants use a `k` prefix, unlike the upper-case names used elsewhere. The axes always draw a blue z axis of length one. Callers should be able to choose the z axis colour and length. What is drawn otherwise must not change.

Today `draw_src_faces`, `draw_target_patch_faces` and `draw_transferred_patch_faces` each open `GL_TRIANGLES` and walk the patch's `faces_`. Each one optionally skips a face, sets the corner's `uv_` as texture coordinate, emits the corner, and closes. The source version skips nothing and emits normal and position. The target version skips faces that fail `target_face_shown` and calls `target_corner(v, true)`. The transferred version skips faces whose `kept_` is false and calls `transferred_corner(v, true)`. That is one loop with two variable parts.

I'll put that loop in the shared helper header, next to `draw_patch_boundary` and `corners`, as a template `draw_textured_faces(mesh, faces, shown, emit)`. A template suits it because the callers pass `MeshSrc` and `MeshTgt`, which are different types, and `corners` already works on every mesh. The alternative would be a member of the drawer taking a source/target switch, which would drag both mesh types and both filters into one function. Lambdas keep each caller's difference next to the caller.

The filter takes a `FaceHandle`, so the target lambda passes `f.idx()` to `target_face_shown`, which takes an int. The helper needs `<vector>` since it takes `const std::vector<int>&`.

One detail matters for the helper's order. `glTexCoord2fv` has to come before whatever the emit calls, because `glVertex3fv` is what captures the current texture coordinate. The helper sets the texture coordinate first and then calls emit, which keeps the old order. For the source faces, the emit lambda keeps normal before vertex. The colour and the `a_textured` attribute are still set by the callers before the helper runs, so the state each draw starts from is the same as now.

The shader stage is passed as a plain int, where 1 means vertex and 0 means fragment. That is easy to swap by mistake. I'll type the `attach_shader_file` and `attach_shader_source` parameters as `RAVLO::ShaderObject::Type` and pass `VERTEX` and `FRAGMENT`. I still need to check in the `ShaderObject` header that this enum exists with those names. I also need to confirm that `ShaderObject`'s constructor and `loadSource` accept it, and that the values mean what 1 and 0 meant. Otherwise the Phong and picking programs would silently get their stages wrong.

For consistency I'm renaming the pick shader sources, the background id and the id limit to upper-case names. Their values stay the same: 0xFFFFFF as background and 0x1000000 as the 24-bit limit.

`draw_axes` will take `z_colour` and `z_length` in place of the hard-coded blue and 1. I'm adding `AXIS_Z_COLOR` as a static constexpr array beside the other colours. It needs the out-of-class definition at the top of the file, like the others, because `glColor3dv` takes its address. Every call site of `draw_axes` and its declaration in the header must then be updated to pass a colour and length. I still need to find those call sites; some probably want the old blue at length 1.

Testing is mostly about not regressing. `decode_pick_id` should still return -1 for the background id and for ids at or beyond the face count, and the id otherwise. That can be unit-tested without a GL context. The drawing paths need a visual check on three things. Hidden target faces must stay hidden. Only kept transferred faces may be drawn. Textures must still line up on all three patch kinds.